The fake card's error reply always claims to come from MAC 00-00-00-00-00-00, so it never looks like an answer from the card that was addressed. The assistant now ignores error replies from any card other than the one the last set request targeted. Tests need error replies that carry a chosen card's MAC, so that both the accepted and the ignored cases can be exercised.

Right now ErrorFrame builds a CMD_ERROR reply through ReplyFrame with a hard-coded all-zero MAC. The only input is whether the password was rejected, which picks ERROR_PASSWORD or 0xF001. That was harmless while any error frame went straight to SetProcessStatus. The assistant core now routes error replies through ReportErrorReply instead. That function only passes a reply on when its MAC matches m_arrSetMac and no sweep runs; otherwise it traces the reply and drops it. With a zero MAC, every faked error would now be dropped, and the tests would stop seeing password rejections.

I'll give ErrorFrame a MAC argument, the same way AckFrame uses card.strMac. Passing a string rather than a CFakeCard lets a test forge an error from a card that was never addressed. Every caller has to be updated. The tests should cover three cases: an error from the addressed card stops the phase, one from another MAC is ignored, and one that arrives during a sweep is ignored.